Two test files each carry their own private copy of the same seeded random-byte generator. One copy sits in the bank archive tests, the other in the table file tests. Both build a byte array of a given size from a std::mt19937 seeded with a given value. When the same helper lives in two places, the copies can drift apart, and any new test that wants deterministic filler has to copy it a third time. There should be one shared, reusable source of deterministic random bytes for the tests. It must produce exactly the same data as today, so that existing tests keep behaving identically.

The bank archive test file defines randomBytes(size, seed) in its anonymous namespace. The table file test defines an identical copy. Each one seeds a std::mt19937, allocates an uninitialized QByteArray and fills every byte with the low 8 bits of successive draws. The archive tests use it for the document payloads inside documentWith, a 5000-byte blob column, a "not an archive" hostile input and a junk file for the korvoctl import-bank exit-code check. The table file tests use it for the large blob values in sampleRows.

I want a single definition in a small test header, RandomBytes.h, inside korvo::test. Both files include it and call it with the full qualification. I am not adding a using-declaration, because the qualified name makes it plain at every call site that the helper lives outside the file. Removing the local definitions at the same time avoids an ambiguity between the old and the new name.

The main point is behaviour. The shared function has to keep the same algorithm: same engine, same seed handling, same masking with 0xFF. Only then do seeds like 7, 3, 1 and 2 produce the same bytes as before. I have to check this because some expectations probably depend on the content. The junk file must still make import-bank exit with 1, and the table round trip compares values. Size 0 never occurs at the call sites, but the loop handles it anyway. The header needs <random> and QByteArray. The function has to be inline, or live in a compiled source, so that linking both test files into one binary does not break the one-definition rule. The test build probably needs its include path to cover the header's directory. Each file may still include <random> for other uses, and I should check whether that include is now stale.

No new test is needed. The existing archive and table file suites already exercise the helper. If they pass unchanged, that pins down that the bytes are the same.